The build thread compiles a screen straight from the live document. If the user edits or closes the screen while a send is still building, the build can read a changed or freed document. Each build should compile the screen as it stood when the send began. The test fixtures should build screens the same way the main window does.

Today the test's CompiledScreen holds a DocumentScreenCompiler built once in the constructor. That compiler refers to the live document, and services is a local in the constructor. The main window's KeepCompiler does the same thing and keeps every compiler in compilers_ until shut-down, so the reference stays valid. The document it points at can still change under the build. The fix is a compiler over a copy of the screen, returned as a shared_ptr, so the last request that holds it frees it and nothing has to be parked until shut-down.

In this fixture, services becomes a member, because the copy-compiler is made on demand and still points at the renderer, the pattern library and the language. Compiler() makes a fresh snapshot each time it is called, and Image() goes through it. The build-thread helper then takes the shared_ptr by value. Tests should pin down that an image built from the copy is the same as before.